When a zoom level is picked (F1-F4, the configuration window, or the default zoom at start-up) and the screen is too small for it, the main window is sized to the level anyway and centred. It can then hang off the screen, title bar included. A windowed level should instead give way to one that fits, or to x1 shrunk to fit, inside the display's usable area. The user should be told in the log and on screen that this happened, and the app should record the level actually in force.

Right now this main-loop code sets `state.zoom` and then calls `apply_zoom` in two places. One is start-up, from `parse_default_zoom`. The other is `apply_ui_wishes`, from `pending_zoom`. The function-key handler does the same thing through its `set_zoom` lambda. `apply_zoom` returns nothing, so each caller assumes it got the level it asked for. Once `apply_zoom` can fall back to a smaller level, `state.zoom` would be wrong, and no caller has a message it could show.

I'm reworking `apply_zoom` so it fits the window into the usable area and returns the level in force, along with a message when it had to fall back. I want one helper, `change_zoom`, in the event-handling code, that all three callers use. It stores the applied level in `state.zoom` and sends any message both to the log and to the OSD. The alternative is to copy that bookkeeping into each caller, and I'd rather not. `show_osd_message` needs a time, so `apply_ui_wishes` now takes an `Instant`. `run_loop_frame` passes `ui_now`, and `set_up_state` uses `seams.now()`. The OSD state probably already exists when set-up runs, but I still need to check that, because the start-up call now touches it.

Edge cases: fullscreen returns the level unchanged and has no message. When SDL reports no usable display, the window gets the level's size as it is and is centred. Tests should pin down that `state.zoom` ends up as the level actually applied, not the one requested, and that a message reaches both the log and the OSD only when a fallback happened. They should also check that the start-up default goes through the same path.